The provisioner reads settings and secrets maps in two places with the same rule. Gateway code trims the value of a key and treats a missing or blank value as absent. Provider code follows that rule through its own separate helper. The two copies are identical today, but nothing keeps them in step. One could start trimming or rejecting values differently and gateways and providers would quietly disagree about what counts as "set". I want a single shared definition of how an input setting is read, used by every reader of the inputs, so the behaviour stays uniform.

Right now the gateway helpers define gateway_value. It looks up the key, trims the value with common::trim, and returns nothing when the key is absent or the trimmed value is empty. The provider helpers have provider_value with exactly the same body. Both are declared in their own headers. They are used widely: required_gateway_field, email_sender_address, unique_gateway_setting and unique_gateway_secret, collect_gateway_setting_values, the telegram/email/webhook validators, the webhook subscription code, provider_url_value, and required_model_setting all depend on one or the other. The behaviour is correct. The problem is the duplication.

I could keep gateway_value and have the provider code call it. That would make provider logic depend on a gateway module for something that isn't about gateways. The natural home is next to the input types, where StringMap and ProvisioningInput live, because the rule is about how any input map is read. So I'll put one function, setting_value, in the inputs header and source. I'll document it as the single reader, and add the utf8 include for trim there and the string_view include in the header. Then I'll delete both old helpers and their declarations, and drop the provider file's now-unused utf8 include.

Every call site switches over with no change in meaning. It is the same lookup, the same trim and the same blank-means-absent rule. Edge cases stay the same: a key whose value is only whitespace still reads as absent. email_sender_address still stops at the first key that is present even if it is blank. The webhook "deliver" default of "log" and the "prompt" check still key off absence. Other translation units may still name gateway_value or provider_value. I need to grep the whole project, tests included, so nothing fails to link, and make sure each user includes the inputs header, directly or through another header.

Tests should pin down setting_value itself: a missing key gives nothing, a blank or whitespace-only value gives nothing, and surrounding whitespace is trimmed. Existing gateway and provider tests should pass unchanged. One worth keeping is that a whitespace-only "sender_email" doesn't fall through to "sender".